File-name boxes in the program's dialogs do not line up with what the disk allows. Some boxes cap a name far below what the file system holds, for example 120 characters for the labour list, and typing past the cap silently cuts the name. When a file cannot be created, the message says only "ファイルが作成できません。", without naming the file or the reason.

Every path box, in テキストファイル出力, EXCEL出力, 積算ﾌｧｲﾙを変換 and the rest, should take any name the disk holds, which is 255 bytes for the part after the last folder. A typed or pasted name should stay whole in the box. A longer name should be refused at OK with "255 文字以内で入力してください。" and nothing should be written. A failed create should show the file's path and the system's reason below the sentence.

The path boxes count the bytes of the name after the last folder as the disk stores them, but each box is held to a fixed cap: 12 in the dialog unit test and 120 for the labour list. Typing past the cap keeps only what fits, so a name cut short can reach the export without anyone seeing it. The real ceiling is the file system's 255 bytes. A kanji takes three bytes there and two inside the program, so any limit counted in internal characters is wrong by a large margin. The other files move the boxes to a filename-length check and make the failure messages carry the path and the system's reason. What this end-to-end file needs is proof that the exports and the conversion behave this way through the real Qt dialogs.

I build names of an exact byte length on the disk. I use kanji for most of the length and pad with letters to reach the byte count. The cases sit on both sides of the limit, at 254, 255, 256 and 257 bytes, and each size is run once typed and once pasted. Typing goes through the box one keystroke at a time, where a per-key limit could still cut the name, while a paste arrives whole. Both paths have to keep the text intact. Typed names use a different kanji from pasted ones, so every name that is taken writes its own file, and the folder listing at the end shows exactly which cases wrote. Pasting needs a helper that sets the clipboard, selects all and presses Ctrl+V; that helper belongs with TypeInto.

One shared routine runs a command with a path entered into a given box. When the name is taken, OK closes the dialog. When it is refused, the routine clicks OK, expects the 255-character message, checks that the dialog is still open with the whole path unchanged in the box, and then cancels. The text export, command 32808, and the Excel export each write a reference file under a short name first. The long-name outputs must match that file byte for byte, or match its workbook facts for Excel. Typed cases run from one window of the estimate and pasted cases from the other, so both views are exercised, and the estimate must not end up modified.

For the conversion, 32815 in a totals window, the estimate must actually exist under names that long. I save it with SaveAs under each name that is taken, check that the document's path follows each save, and check that every saved file equals the short-name save. Before each case I convert a different estimate and confirm the totals return to that other state. Without that step, a refused conversion could not be told apart from one that left the earlier result in place.

The failure messages need their own test covering three causes. The first is a path longer than the system takes, which I build by nesting 200-byte folder names until the path passes 4200 bytes, probably beyond the platform's path maximum. The second is a folder that does not exist, reached through 集計表テキストファイル出力. The third is a full disk, simulated with SetWriteFailureAfter(0) during EXCEL出力, and the hook must be reset to -1 afterwards. Each message is expected to be the sentence, a newline, the path, " : " and the system's reason, and the output folder must stay empty.

The tests should pin down the exact limit, which means 255 bytes are taken and 256 are refused. They should also check that nothing is cut, whether typed or pasted, that the text of each message is exact, and that a refused name writes no file.